The picture buttons in the app's windows work only with the mouse. A keyboard user cannot Tab to one, cannot see which one has the keyboard, and cannot press it with Space or Return. The window-level shortcuts that are wanted (arrows, Page Up/Down, F1, Escape to close a panel) also need a way to press a picture button just as a left click would. Selected picture buttons should become reachable by Tab, show a visible focus outline, and respond to Space, Return and Enter exactly as a left mouse click at their middle would.

Today the PictureBox surface is a plain QWidget. It paints the owner's picture and turns mouse presses into mouseDown, mouseUp and click on the owner. It takes no focus and has no key handling, so nothing but a mouse can fire the button's handlers. I want an opt-in per button, not a default, because most picture boxes are decoration. Turning it on sets Qt::TabFocus: Tab reaches the button, but a mouse click does not steal focus from the window. It also stores a flag and marks the widget with a property, which the window's key filter can probably read. When focused, the surface draws a dotted Highlight-coloured rectangle just inside its edges, and it repaints on focus in and out so the outline appears and disappears. On Space, Return or Enter, if the button is enabled for this and the press is not an auto-repeat, the surface dispatches through the platform, like the mouse path. Any other key goes to QWidget's default handling so the window still sees it.

The press itself is a public keyboardClick that runs mouseDown, mouseUp and click with the left button and no shift, at half the width and half the height. Handlers that read coordinates therefore behave as if the user clicked the middle. The keyboard module can reuse it for Page Up, F1, Escape and similar keys. A test should pin down several things: holding Space fires one click, not repeats. A button left off is not reached by Tab and ignores Space. Focus in and out both repaint. The handlers receive the centre coordinates in the expected order.